The names and limits shared by the project file, the generated site and the page are defined separately in several classes. The media's "url" attribute, for example, is spelled in its own class. They should live in one shared definition, so the reader, writer and generator cannot drift apart and break stored files.

Today GenreMedia declares NOM_ATTRIBUT_URL as its own literal "url". FichierProjet declares its tag and attribute names locally, and the writer keeps its own attribute order array, which lists GenreMedia::NOM_ATTRIBUT_URL. Nothing ties these copies together. Once the names move into a Format namespace that also owns the attribute order, the url name has to come from there as well. Otherwise the order list and the media class could disagree.

I keep NOM_ATTRIBUT_URL as a member and initialise it from Format::ATTRIBUT_URL, then include the format header. I don't remove the member, because callers probably still use GenreMedia::NOM_ATTRIBUT_URL and renaming them all is a separate job. The value stays "url", so existing project files still read the same. NOM_BALISE_MEDIA and EXTENSION_STOCKAGE stay local because they aren't shared. A test should write a calendar with media, reload it, and check that the url attribute appears as "url" in the fixed order, after "numero".